The model-pass reader currently also decides when a second pass runs, and that makes it depend on run-level setup code. Reading a single pass and sequencing the passes should be kept apart, so that the model-pass reader no longer pulls in run control. Pass behaviour must stay exactly the same.

Right now the model-pass file defines READ_MODEL_PASSES next to READ_MODEL_PASS. The loop sets PASSCTL.IPASS to 0, calls START_SECOND_PASS when IPASS is 1, and reads a pass. It stops unless the pass ended in ModelPassEnd::ShortElements. If it did, IPASS goes up, and the loop stops unless IPASS is now 1 and PASSCTL.NMARK > 0. Calling START_SECOND_PASS is the only reason this file includes reader/run.h. So a low-level reader depends on the run orchestration that itself calls it. I am moving the loop, unchanged, into the run file. That file already holds START_SECOND_PASS and READ_USER_FILES, the only caller I know of. I place it just above READ_USER_FILES.

With the loop gone, I drop the run.h include from the model-pass file. I also drop the declaration and its comment from the model-pass header. Before that, I still need to grep for any other callers or tests that reach READ_MODEL_PASSES through that header. Because the definition now comes before its use, READ_USER_FILES needs no forward declaration. I am not rewriting the loop, so its odd control flow stays as it is. A test should pin down three cases. A deck ending in ShortElements with NMARK > 0 gets exactly one second pass, with START_SECOND_PASS called once. ShortElements with NMARK of 0 gets a single pass. Any other pass end stops after the first pass.